The export grids hold every filled cell as decoded text. For an archive of a hundred thousand records this costs a lot of memory and time: each field is decoded into a string, kept as wide characters with a large offset per cell, and then encoded back into Windows-1252 when the spreadsheet file is written. I want the grids to fill and export large archives with much less memory and work. The exported files must stay byte for byte what they are today, typing into editable columns must keep working, and a failed read must still keep the rows read before it.

Today TextGridModel keeps its filled rows in a Rows object. Each record is turned into a QStringList: column 0 gets QString::number of the record, and the other cells are decoded fields appended by the per-export callback. Rows::append concatenates them into one QString and records a qsizetype start for every cell. text() returns a QStringView into that buffer, or the typed text. So every cell is stored as UTF-16 with an eight-byte offset, including a record number that could be worked out from the row. The export then has to turn that text back into Windows-1252, which is the form the archive held it in to begin with.

The cause is where decoding happens. It runs eagerly for every cell, whether or not the cell is ever shown, and the export undoes it. I will keep the cells as their raw Windows-1252 bytes in one QByteArray, with a QList<quint32> of cell ends. Column 0 will not be stored at all, because it is the record number. A cell's QString gets made only when data or text asks for it. The export will go through a new cell() accessor that returns either a pointer to typed text or a byte view, with a caller-supplied scratch buffer for the bytes the grid does not hold, such as the number. I considered keeping QString storage and only shrinking the offsets, but that still decodes everything and re-encodes on export. The byte form saves more and lets the export copy bytes straight across.

Filling changes shape. Instead of appending to a QStringList, the callback receives a RowCells bound to the shared buffer, with room for the columns from 1 onwards. RowCells::add silently ignores cells beyond the columns, and the fill pads the cells a record did not give with empty ones, which keeps the old behaviour. The buffer grows by doubling and is truncated and squeezed at the end. Records numbered past the count taken at the start still get no row. On failure, a row may be half written, so I cut ends back to whole rows and truncate the bytes to the last kept end before calling setRows. Then the rows read so far stay, followed by empty ones. The quint32 ends limit the buffer to 4 GiB, which is far beyond a hundred thousand short records, so it is probably fine. setRows becomes private and takes the pieces directly.

Because the view into a shared QString is gone, text() now returns a QString by value. Callers that used toString() need adjusting, the test helper among them. Each export callback has to hand over bytes too. For the journal, that means taking trimmed fields straight from the record and mapping the Entrata flag by comparing its bytes against "Sì" in Windows-1252 and against "No". I need to check that this matches what MovementFlag::value accepted before, and that the trimming matches what decodeField did. The member export needs the same treatment. I also need to look at its other callers.

The spreadsheet writer needs a cell built from bytes, and its escaping has to treat those bytes exactly as it treated the decoded text. That includes the euro sign, the five undefined Windows-1252 bytes, control characters, tabs, markup characters and leading or trailing blanks.

Tests should pin down two things. First, building a file from byte cells and from the same cells decoded through Cp1252 gives identical output across every byte value, with the expected escapes for ampersand, angle brackets, quotes and tab. Second, the model passes QAbstractItemModelTester, shows the design rows before a fill, and after a fill shows the record number in column 0 and the decoded name in column 1.